The command-line tool can scan, read and export karaoke files, but it cannot import an Excel workbook the way the start and main windows' "Import from Excel file" command does. Add an `import` subcommand that reads a .xls or .xlsx workbook, with the same rules and messages as the window command, and prints the resulting table. It should also be able to save that table with `--to`. Both workbook formats must give identical output, dates must follow the system locale, and bad workbooks and wrong calls must exit with the documented statuses. The help text must describe the new command.

The CLI offers `scan`, `read` and `export`. Its test checks that `--help` mentions the options and exit statuses that the manual page is built from. Excel import exists only as a window command, so nothing can drive it from a script or check it end to end. I want an `import` subcommand, with tests that run the real binary, as the other CLI tests do.

The help test already lists the words the usage text must contain. I am adding two fragments to that list: "import [--from" and "WORKBOOK [--to FILE]". The help text then has to carry a line like `corvanteller-cli import [--from start|main] [--] WORKBOOK [--to FILE]`. The manual page comes from that text, so the test guards the documentation as well. The longer list needs the loop's initializer reformatted, but the check itself stays the same.

For the import tests I am writing a helper, `runImport`, rather than reusing the scan runner. It prefixes the `import` argument and sets two environment variables. `LC_ALL` is set to ru_RU.UTF-8 because the output should show dates in the system locale's short date and long time formats. A fixed non-C locale lets the test expect "15.03.2024" and "31.12.2023 23:05:09" as exact strings. If that locale is missing on a build machine, those expectations will probably fail, so this needs a look. `XDG_CONFIG_HOME` points at /nonexistent so that no user settings file changes the result. The helper waits up to 60 seconds and returns the exit code, stdout and stderr in the existing `CliRun`.

The central property is that the .xls and .xlsx copies of the same workbook produce byte-identical stdout. I will compare them directly, using songs-1 from a `CORVANTELLER_WORKBOOKS` directory that the build probably has to define next to `CORVANTELLER_CLI_PATH`. Beyond equality, the test pins down several details. There must be exactly 42 pieces when the output is split on newlines: the header, 40 rows and the empty piece after the final newline. The header must have the exact captions "#", "Name of file", "Way", "Title", "Performer", "Words" and "Made by". A date cell, a date-time cell and a multi-line cell must appear, and the multi-line cell's newline must be written as a literal `\n` so that each row stays on one line. A second run imports songs-2.xlsx with `--to` a .sgl file in a temporary tree and checks that the command succeeds and the file exists. That shows only that `--to` writes a file; it does not show that the export writer, which picks the format from the file's ending, is reused.

For failures, I write a plain-text file named songs.xls. Importing it must exit with status 1, print "This file is not an Excel workbook." on stderr, and leave stdout empty, so that no partial table appears. Wrong calls must all exit with 2: no workbook at all, two workbooks, `--plenty` (which belongs only to scan and export), and `--to` with a .pdf ending that no writer accepts.

Elsewhere, the CLI's argument parsing needs the new subcommand and must reject options that do not belong to it. The command has to call the same import routine as the window, with a table session it then prints. The help text's options section and exit-status section must mention import. The build files probably need the workbook fixture path as well.